The command-line renamer reads the character count given to --first according to the user's number locale. Under German or French settings, "1.6" is refused and "1,6" accepted, while in English or the C locale it is the other way round. A script written on one machine then renames differently, or fails, on another. The count should be read the same way everywhere, with a point as the decimal mark, whatever LANG, LC_ALL or LC_NUMERIC say. Error messages should still appear in the user's language. This should be covered by tests run under several locales.

The complaint is that quillory-cli's --first accepts "1,6" and refuses "1.6" under de_DE and fr_FR. The number reading probably goes through the system locale. The behaviour I want is: the count is always read like the C locale, surrounding blanks and a leading sign are allowed, and a grouped number such as "1.000,5" is refused. The message that rejects a bad count, and the exit status 2, stay as they are, and the message is still translated. The parsing side needs a look where --first is handled. Most of my work here is making the test harness able to run the CLI under a chosen locale, and then pinning the behaviour down.

Today environment() starts from QProcessEnvironment::systemEnvironment() and only overrides XDG_STATE_HOME. So every run inherits whatever locale the developer or CI machine has. I'll add a per-test map of locale variables, m_locale, that is laid over that environment. I clear it in init() so one row's locale never leaks into the next test. A QMap keeps the insertion loop simple, and every entry wins over the inherited value.

The rows have to defend against the host. If the machine sets LC_ALL, it overrides LANG. If it sets LANGUAGE, GNU gettext-style lookup may pick the message language from it. So each row sets LANGUAGE to empty and LC_ALL to empty or "C", and the rows with an empty LC_ALL then set LANG. I insert empty values rather than removing the variables. An empty LC_ALL or LANGUAGE is probably treated as unset by the C library and by Qt, but I should confirm that Qt's locale detection behaves that way.

The data column holds the map. QFETCH is a macro and chokes on the comma inside QMap<QString, QString>, so I need a type alias, LocaleVariables, for the column type.

The rows cover several cases. The C locale gets a point, which is accepted, and a comma, which is refused with the English message. en_US gets a point. German gets a point, " +1.6 " with blanks and a sign, and a comma. The German comma row expects the German message with »1,6«. German also gets "1.000,5", which must fail; for that row I only check the start of the message, so the err column means "standard error, or the start of it" and I compare with startsWith. French gets a point and a comma. The French comma message has a space before the colon and « 1,6 », following French typography. One row sets only LC_NUMERIC to German under LANG=C, because that variable alone could steer number parsing. An ar_EG row checks a locale whose decimal mark and digits may differ.

On success, 1.6 rounds to two characters, so "abcdef" must preview as "abcdef file will be renamed to cdef". Standard error must be empty. On failure, standard output must be empty. The translated message rows depend on the German and French catalogues being built and found by the CLI. Other files are already moving strings into tr(), but I need to check that the catalogues carry these particular messages. The rows also depend on QLocale resolving de_DE and fr_FR from the environment even when the system has not generated those locales. I believe Qt's own locale data covers this, but a failing run on a bare container would point there first.